The pilot's choice of units and clock only reaches part of the app. The library's totals, status line and distance chart still count kilometres. A flight's contest distance and closing gap are always in km, its scored stretch is always in UTC, and the airspace stays and depths are in UTC and metres. The printed log book has the same problem: km in every cell, UTC dates, and a portrait sheet with a cramped comment. Someone flying in miles or nautical miles, or who reads take-off local times, should see those everywhere, including the printed book and its year filter.

The flight window still hard-codes kilometres and UTC in several places. showScore divides distanceMetres and closingMetres by 1000 and adds " km". The scored part is worded as "%1 to %2 UTC". The crossings mark label is a fixed "%.0f m inside", and the crossings list header never names a zone. The library's totals tree works the same way: its header is a literal "km" and totalsText always divides by 1000. The log book's logBookValueText also appends " km" to every distance, and the sheet is laid out for 180 mm between the margins. Meanwhile the table columns already honour m_units and the take-off's local offset. The root cause is that these views were never wired to the unit system.

For the flight window, I keep the two decimals contests publish, but convert them through convertedValue and unitLabel for Quantity::Distance. The scored stretch is shifted by m_clockOffsetMinutes and named by its offset text, or "UTC" when there is no offset. The "Inside" column header gets the same zone wording. The deepest-point label goes through quantityText with Quantity::Altitude, so feet follow the pilot's choice. A small zoneText helper keeps "UTC" versus "+05:30" consistent in both places.

In the library, the totals should show whole units, and the column header should carry the unit name. Repeating "mi" in every cell would only crowd a narrow tree. The status line and the statistics chart must follow too: the chart title becomes "Miles per year" and its bars are in miles. When switching back to metric, the header has to return to "km" and the title to "Kilometres per year", so setUnits has to rebuild them and not only the table. I also want a guard that the status line mentions no points before any flight is scored.

The log book needs a choice object carrying the units and, optionally, a take-off offset per flight. Without an offset, dates stay UTC and the column says "Date (UTC)". With one, the dates and the year filter use the take-off's local day. The edge case is a flight taking off at midnight UTC an hour west of Greenwich: it belongs to 31 December of the previous year, and the filter must count it there.

Distance cells lose their unit suffix; the header says "Distance (mi)" instead. That changes logBookValueText's expected "20.1 km" to "20.1". Rather than keep squeezing, I turn the page to A4 landscape and give the comment whatever width the fixed columns leave. A long comment is then cut near its end, not its start. The tighter rows and the new layout change how many flights fit per sheet. The page-count cases in the test move accordingly: 24 fit on one sheet, 25 need two.

The tests should pin all of this down. For the library in imperial: the totals header and its values in miles, the same figure by site, the status text, the chart title and its one bar, and, after printing, a book naming miles and no UTC dates. For the flight window: the score lines in miles and the scored stretch at local time with its offset text. For the airspace check: header, times and depth for both settings. For the PDF: whole and cut comments and the unit labels. Finally, the manual's screenshots move into one place under CORVEX_SCREENSHOTS_DIR.